A large Marl document loaded from text only gets huge pages once its arena blocks reach 8 MB. The smaller blocks it fills first stay on normal pages, even though its total size is known up front. Large documents should get huge-page backing sooner, and small documents should not pay for it.

Today AllocateSlow asks for huge pages only when nextBlockSize is at least kHugeBlock, 8 MB. The reason is that the last huge page a document touches is resident whole, up to 2 MB more than it holds. For a small document that waste matters. For a document the reader already knows is large, it does not. LoadText knows the text length before Read runs, so the arena could be told. I will add an Expect call on the arena, reached through the document, that sets a sticky flag once some call reports 8 MB or more. When the flag is set, blocks of kHugePage, 2 MB, or more ask for huge pages. A 4 KB block still never does. I prefer this to lowering the threshold for everyone, because that would hurt small documents.

The flag is an OR, so a later smaller hint does not clear it. The text length stands in for the bytes of names and values, which is rough but fine. The piecewise path for large pieces probably needs a look. A test should check that an arena expecting 8 MB asks for huge pages on a 2 MB block but not on a 1 MB one, that an arena expecting less keeps the 8 MB rule, and that Expect(8 MB) counts as large.